Two problems show up when a pack runs while other programs keep appending messages without taking the lock.

First, a writer can land its text over a text the pack has just appended to the new text file. The pack then either places that writer's message at the wrong text or reports that its text "never arrived" and leaves it as written. Every message appended during a pack should keep the text its header names.

Second, the final flush to disk handles the files one after another and is slow. Other work should be able to go on while the disk writes.

Today `syncToDisk` opens each file, calls `fsync` on it and waits, then moves to the next file. At the end it syncs the folder of the first file. The waits therefore add up. I want to start writeback on every file first with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the disk gets all of them together. After that I run a caller-supplied `meanwhile`, then `fsync` each file and the folder of the first one. The waits overlap, and the caller can use the time. The open descriptors go in a `std::deque<io::Fd>`, probably because `Fd` is awkward to move, and a deque never relocates what it holds as it grows at its ends. When no file is present, `meanwhile` still runs and the result is true. When an open fails, I return the error before `meanwhile` runs. The header gets a default empty `meanwhile`, so existing callers keep working.

The larger issue is in placing late texts. When the carry finds that a text it appended no longer `holds`, it appends the text again. It has no record that a writer's text now starts somewhere inside the old copy. The writer took the end of the file either just before our append, or while the system was extending the end a page of cache at a time. So the writer's text begins at our start or at a page boundary inside our text, at or before the first differing byte. Nothing marks that spot as a place where a text may start. As a result, `arriving` and `fitsNew` judge the writer's header against the wrong picture. In particular, `arriving` accepts any place from `newTextEnd` up to the file's end.

I'll add `abandon`, called at both places where the carry re-appends. It reads back what lies at the old position and finds the first byte that differs. It then takes the later of our start and the page boundary at or below that byte. The stretch before that point goes into `abandoned_`: it is a piece of ours that no message is. The point itself goes into `newChain_`. The span from that point to our text's end goes into `overrun_`. Once a header claims that start, the rest of our old copy is dead too, because the writer wrote after our append finished and no other text can start inside it. `deadPieces` combines the abandoned pieces with those claimed overruns.

The rules then tighten. `fitsNew` rejects anything overlapping an abandoned piece. `arriving` holds only at a chained start or exactly at the file's end. `takeFromNew` counts dead pieces as taken. It also counts only those late headers that start on the chain and avoid abandoned pieces. In the placing logic, a fresh header is claimed at once only when its start is chained. Otherwise I first give `arriving` and `takeFromNew` their chance, since the writer's text may have gone to the file's end while its header points into our numbers. Only after that do I claim a fresh one anyway, as a text the carry did not know lay before it. This ordering matters. Claiming first would repeat the old mistake.

For edge cases, `abandon` ignores a negative position and an empty text, and it returns if the read fails. A short read limits the comparison to what was actually read. The page size comes from `sysconf` and is clamped to at least 1. If the first byte already differs, the abandoned stretch is empty and the writer's start is our start.

A test should pin down the behaviour under contention. The unlocked writer helper now logs, for every message, its record, the place its header names, where its text went, and both files' inodes. A stress test can then check after a pack that each logged message's header names exactly its text, and that no message is reported as never arrived. A unit test for `syncToDisk` should check that `meanwhile` runs once, including when there are no files, and that a missing file is skipped.